Several modules each carry their own private copy of the code that reads text and LocURI values out of SyncML PCDATA. The copies disagree on which content types and lengths they accept, so the same message can read differently depending on which module handles it. The session router should read these values the same way as the rest of the engine, and get alert elements without unchecked casts.

The session router defines its own pcdataText and locUri in an anonymous namespace. Its pcdataText returns text only for STRING, OPAQUE and CDATA content with a positive length. The login gate's textOf and the codec's pcdataText reject only EXTENSION and UNDEFINED. Another helper drops only EXTENSION, and the phone-message text helper does not check the length at all. These are the same operation written four or five ways. I want one shared definition in the smllib text header and will bind the router's names to it with using-declarations, so the call sites in Handle keep their names. Before I drop the router's allow-list I need to check which content-type rule the shared version uses. If it only excludes EXTENSION and UNDEFINED, the router would start reading any other PCDATA type as text, which is a real change in behavior.

In the alert loop I will replace the static_cast of command.element with command.as<SmlAlert_t>(). The loop already skips anything that is not SML_PE_ALERT or has a null element, so nothing changes here. The accessor probably returns null on a type mismatch, which helps the other call sites more than this one. A test should feed the router an alert whose target and source LocURIs are present, empty, and missing, and check that the routing result matches what the old helpers produced.